When a command is started, its standard streams are passed through unchanged. If one of them is the host's /dev/null (or another common device node such as /dev/zero or /dev/urandom), the command holds a descriptor opened on the host's own /dev. It can then change that node for the whole machine, by calling fchmod on the stream or chmod through /proc/self/fd. On a root host the command owns the node, so this works. Standard streams that are such host device nodes should reach the command through the sandbox's /dev instead. They should keep the same access mode, and other streams and descriptors should be inherited as before.

Today start_command builds an ExecPlan and creates a close-on-exec pipe for reporting errors. It then forks, and the child runs the optional child_step before exec. Whatever descriptors 0, 1 and 2 are in the parent reach the command as they are. The header comment promises exactly that. A caller that points a stream at /dev/null therefore hands the command a descriptor on the host's node. The sandbox binds the same nodes, read-only for a root host, so the command should go through those bound nodes rather than the host's.

My plan is to recognise the devices by number rather than by path. Before forking, the parent stats a fixed list of paths: /dev/null, /dev/zero, /dev/full, /dev/random and /dev/urandom. For each one that exists and is a character device, it records the path and st_rdev. I do this work in the parent because the child should only make system calls: building a vector after fork is not something I want there. In the child, before child_step, I fstat each of the three standard streams. If a stream is a character device whose st_rdev matches one in the list, I read its flags with F_GETFL and open the path again. The new open keeps only the access mode and O_APPEND, and adds O_NOCTTY and O_CLOEXEC. I then dup2 the new descriptor over the stream and close the temporary one. dup2 clears close-on-exec on the target, so the stream survives exec. I capture errno before close so that a dup2 failure reports the right error. Any failure goes through report_and_exit, the same way a child_step error does, so the start fails instead of silently keeping the host node. Probably the path then resolves to the sandbox's bind of the same device in the child's view of /dev. That is worth confirming against how the sandbox is set up relative to the fork. A stream that is closed or is not a character device is skipped.

Matching on st_rdev is deliberate. A pipe, a file or a terminal stays untouched, and only nodes that are the same device as one of the listed ones are swapped. A device missing from the host is simply left out of the list. I also need to update the header comment on start_command so it describes the reopening.

A test should start a command with stdin on /dev/null and a stream on /dev/zero opened write-only or for append. It should check three things in the command: the descriptor has the same st_rdev, it now lives on the sandbox's node, and its access mode and O_APPEND are unchanged. It should also confirm that a pipe on a standard stream and a non-close-on-exec descriptor pass through unchanged, and that a failed reopen fails the start with its error number.